The link-handling code is laid out inconsistently. Some continuation lines align to the opening parenthesis, others don't. Braced initializer lists are tight in some places and spaced in others. Include order and operator placement vary between files. I want the whole links code and the form that uses it to follow one consistent formatting style, so future diffs show only real changes.

In this header, the declarations for LinkToOpenOnPress, LinkToOpenOnRelease and LinkOnDoubleClick wrap their parameters by aligning continuation lines under the opening parenthesis. The implementation file and the main form do the same, and the formatting differs from file to file. The goal is a single style, probably enforced by a formatter configuration. In that style, continuation lines get a fixed four-space indent instead of alignment. When the whole parameter list fits on the next line, it breaks right after the opening parenthesis. A binary operator such as || or = starts the continuation line. Braced lists get inner spaces. Includes are sorted alphabetically, so ui_form01_main.h moves among the others and the blank line before it goes away.

Nothing may change in behaviour. Every signature, default and comment stays identical, and only whitespace and include order move. The header and the implementation need the same wrapping so that declarations and definitions still read alike. I should check that moving the generated ui header after the links headers causes no include-order dependency. A build plus the existing link tests confirms this, and no new test is needed beyond checking that running the formatter again leaves the files unchanged.